NTFS names longer than 255 UTF-8 bytes, such as long CJK names, get cut down as soon as they are decoded. The catalogue and the UI then show a truncated name instead of the real one. The catalogue should keep every name whole. Only the recovered file written to a Linux folder should get a shortened name, and that name should still keep its extension.

Right now DecodeName runs ShortenName over the decoded UTF-8, so the cap meant for Linux file names is applied the moment a FileName record is parsed. The catalogue therefore never holds the true name of a name longer than 255 bytes. An NTFS name is at most 255 UTF-16 units, which is up to 765 bytes in UTF-8, so 255 bytes is the wrong limit for storage. I'll make DecodeName just decode, and move the shortening to SafeName, which is where a name becomes something to create on disk. That keeps the extension-preserving cut. FolderNames can then assume safe names fit and still cut its numbered variants.

kMaxNameBytes stays in this header, described as the Linux limit. The duplicate copy next to FolderNames goes away. The catalogue entry's fixed name buffer has to grow to fit 765 bytes, which still needs a look.

Tests should cover three things. A 765-byte name decodes whole. TruncateUtf8 still cuts on a character boundary. A 600-byte name with ".bin" is recovered as its first 249 bytes plus ".bin".